Pretty printing large files spends too much time in the output buffer's two hottest paths. Appending each short token rescans it to measure its display width, and every change of indentation level rebuilds the indentation string and recomputes its width, even though the same few levels recur at nearly every scope. The output must stay byte-for-byte identical, including column tracking for tabs, wide characters and embedded newlines. But this per-token and per-scope overhead should go away, and memory should still grow only linearly with nesting depth.

Today `appendText` flushes pending spaces with a counted `append` even when there is a single space, the common case. It then always goes through `rfind('\n')` and `width_.of(text)` to advance `column_`. Almost every token is a handful of printable ASCII bytes, so its width is just its length. I'll add a guarded fast path: if the text is at most 16 bytes and every byte passes `isPrintableAscii`, add the size to `column_` and return. That excludes newlines and tabs, so skipping the general branch cannot change the column. Longer or non-ASCII text still takes the existing path. I'll also special-case one pending space with `push_back`.

`setIndentation` currently calls `indentationText` and `indentationWidth` every time the level or unit changes. Rather than a full memo keyed on depth, which would hold quadratic text for deep nesting, I'll keep a fixed array of 32 made indentations for the current unit. Any level at or beyond the array size is rebuilt into a single `deepIndentation_` string. `indentationText_` becomes a `string_view` into whichever owns the text. This is valid because array slots are only rewritten while the view is being reassigned, and `deepIndentation_` is reassigned just before the view. A change of unit marks every slot unmade. The cached width depends on `tabWidth_`, so I still need to check that it cannot change after construction.

Tests should cover switching units at the same depth, going past level 32 and back, and tabs mixed with spaces. They should also cover column tracking for short tokens containing a tab, a newline or multibyte UTF-8, so that the fast path's guard is pinned down.